The form code is formatted inconsistently. Short guarded returns sit on two lines in some places, while over-long calls are crammed onto one line in others. We want one formatting convention applied across the forms so reviews stay readable and automated formatting produces no noise. Behaviour must not change.

In the defaults form, `checkBeforeSave` splits a short blank-name guard over two lines, with the `refuse` call for `COMPANYNAME` on the second line. In `open`, the `RecordRetrievalError` call after the `DuplicateKey` check runs past the column limit on a single line. Elsewhere the same cleanup touches other things: switch case labels, constructor initializer lists, and long statements. A short single-statement `if` is probably meant to stay on one line, and anything past the limit is meant to wrap, with the body indented on the next line.

I am only joining or wrapping lines here. Conditions, messages, the `continue` on retry, and setting `m_closed` and `glo.GlobalResponse` all stay exactly as they are. No tokens change, so the existing tests should pass unchanged. A useful check is that rerunning the formatter on the result leaves it untouched. The sibling forms need the same treatment so the whole tree converges.